The line mesher keeps its own private point grid for finding nodes near a coordinate, while a nearly identical node grid lives in another part of the project. Two copies of the same spatial index means fixes and tuning have to be made twice, and they can drift apart. Node renumbering and crossing checks should use one shared grid, with node matching unchanged: the same tolerances, deleted nodes still ignored, and a point at exactly the tolerance still not counted as a match. Small meshes should not pay for a large fixed-size table.

Today `XCheck` and `ReNum` build a `detail::PointGrid` from a tolerance. That grid sizes its cells at twice the tolerance, does its own strict `< tolerance` distance test in `near`, and sends coordinates beyond 2^52 cells to a separate outside list. Callers only pass a predicate to `first`. The node grid used in cadtrace does the same job with an open-addressed cell table. I plan to move that grid into common as `common::PointGrid` and delete the linemesh copy from its detail file. The moved grid has no idea of a tolerance, though. It takes a cell size and a starting slot count, and `lowest(x, y, radius, pred)` probably only narrows the search to nearby cells. So I build it with `2 * kOnNode` or `2 * kCoincident`, and each predicate must check `distance(...) < tolerance` itself, keeping the strict comparison. In `XCheck` the same predicate also keeps the `Flag >= 0` filter. If `first` did not already return the lowest-numbered match, picking the lowest one may change which node wins when two sit within tolerance. That needs a look.

The table's slot count must be a power of two, because lookups mask the hash. It grows once `2 * (used + 1)` exceeds the slot count. I size it with `bit_ceil(2 * max(n, 64))`, so one cell per point never triggers a grow while n points go in, and tiny meshes no longer allocate the fixed 65536 slots cadtrace used. `XCheck` sizes it from `NUMNP` when the grid is first built, after eight scans. `ReNum` sizes it from `nodeWork.size()`. Very large coordinates now clamp into edge cells rather than going to an outside list. The caller's distance check still rules out false matches there.

Tests should show that `ReNum` merges points closer than `kCoincident` but not points exactly that far apart. They should show that `XCheck` with more than eight crossings finds the same nodes as scanning, skips deleted nodes, and copes with far-out coordinates. Cadtrace's callers also need updating for the new constructor.